The settings reader can fetch one value or list names, but it cannot return a whole section at once. Callers that port code using GetPrivateProfileSectionA need every "key=value" line of a section, with the values exactly as the file writes them, quotes included.

Today GetPrivateProfileStringA either lists section or key names through CopyNames or copies one value with CopyValue. The quote stripping happens in Parse itself, so each Entry's value has already lost its matching quotes. That means a whole-section reader built on the parsed entries would hand back altered values. I will move the stripping into a small Unquoted helper that the single-value path calls, and let Parse keep the trimmed value as written. The loop that finds the first section of a given name, which GetPrivateProfileStringA has inline, becomes FindSection so both readers use it.

The new function joins key, "=" and value for each entry and reuses CopyNames, so truncation works the same as for name lists and returns size - 2. A missing file sets ERROR_FILE_NOT_FOUND and yields an empty list. A test should cover several cases. Quotes must be kept while surrounding blanks are dropped. Comments and lines without '=' must be skipped. The name match must be case-insensitive, and only the first of two same-named sections is read. An unknown section must give an empty list. A cut at size 9 must return 7 and leave the bytes past the end untouched.